On a small screen, such as one 768 pixels high, the help box is taller than the free area because its 700 × 670 help picture is always shown full size. The buttons or part of the picture can end up off-screen. The box should always fit. When it does not, the picture should shrink in proportion, just enough to make it fit. When the box already fits, the picture should stay at full size.

Today `wxHelpBoxEx` puts the help picture in at its own 700 × 670 size whatever the screen is. A dialog built around it can be larger than the display's free area. I want the sizing decision in a pure function that takes the picture size, the size of the dialog built with the full picture, and the free area, and returns the size to show. That lets me test it without a display, unlike scaling the whole dialog or measuring inside the box code. The rule is that the picture loses as many pixels in a direction as the dialog is too large in it. So I compute a target width and a target height, keep whichever gives the smaller scale, derive the other side in proportion, and round down. With room 1366 × 740 and a 712 × 790 dialog, that gives 647 × 620. A dialog that fits exactly must not shrink at all. An absurd area of 0 × 0 must still give at least 1 × 1.

The unit test should pin these cases, including the both-ways one, where the height limit wins and gives 595 × 570. The header comment for `wxHelpBoxEx` needs to mention the shrinking. The real-display check currently looks only at texts. It should look at every control, including pictures and buttons, so cut-off buttons are caught. For a `wxStaticBitmap` it should compare against the size of the bitmap it holds, which is probably the shrunk one, rather than its best size.